The program can only open databases through the general opener, which creates a missing file and runs the file's schema as trusted. That is wrong for a database file taken from an archive, such as a backup being restored or imported. We need a way to open such a file without creating it and without following a link in its path. Its triggers, views and defaults must not be able to call functions with side effects. We also need a way to make sure cached idle statements are not still holding a read of the database open.

Today `Banco::abrir` is the only way to open a file. It creates the file when it is missing, uses URI names and sets a busy timeout. That fits our own database but not a file that came from an archive. A missing path should be an error there, not a fresh empty database. A symbolic link should not be followed. The file's schema, meaning its triggers, views and column defaults, should not be trusted. The schema now carries triggers, for example the ones that maintain estoque_saldos. That makes untrusted schema a real concern when we read someone else's file. I'll add a separate `abrir_externo` rather than a flag on `abrir`, so the two policies stay distinct at the call site. It opens with READWRITE | NOFOLLOW | NOMUTEX and no CREATE flag. It turns on extended result codes, then enables SQLITE_DBCONFIG_DEFENSIVE and disables TRUSTED_SCHEMA. The Banco object is built before the config calls, so if either call fails, `falhar_com_erro` reports the engine message and the destructor closes the handle. If the open itself fails, db may still be non-null. So I take the message from sqlite3_errmsg when there is a handle and from sqlite3_errstr otherwise, close the handle, and then fail.

Separately, idle statements in the `ociosos_` cache may have stepped without being reset. Such a statement keeps a read transaction open, which can block work like a restore or a checkpoint. `comandos_reiniciar` resets every idle statement without finalizing it, so the cache survives, unlike `esvaziar_cache`. Tests should pin down three things. A missing file is rejected by `abrir_externo`. A link path is refused. A trigger calling a function with side effects fails under this open.